Responses from the HTTP server go out as two writes, a head and then the body. Clients delay acknowledging the first, so each reply can stall until that acknowledgement arrives. The current workaround scans the process's own descriptors from the HTTP server to find its listeners. The socket layer should send each write at once by itself, so every server benefits without that hack.

Right now HTTPServer::start calls sendWithoutDelayOnListeners with the bound port. It walks /proc/self/fd, keeps descriptors that report SO_ACCEPTCONN and protocol TCP and whose getsockname port matches, and sets TCP_NODELAY on them. It does this because the socket layer does not hand out its listening descriptors. Accepted sockets inherit the option from their listener, so Nagle no longer holds the body write back behind the client's delayed acknowledgement of the head. The approach is fragile. It depends on /proc, on matching by port, and on the HTTP server knowing the socket layer's internals. It can also touch some other listener in the process that happens to share the port.

The socket layer already sets options on each listening socket through the kListenSteps table. I'll add a step that sets TCP_NODELAY right after the IPv6 restriction and before bind, and include netinet/tcp.h. The step ignores the setsockopt result and returns true, because a socket without the option still works, only slower. Listening shouldn't fail over it. The error text in the table then never fires, but it keeps the table's shape. I'll remove the /proc scan, portOf and the now-unused includes from the HTTP server. A test should accept a connection on a socket from this layer and check that getsockopt reports TCP_NODELAY on the accepted socket.